The subclass-record test builds its own popup window by hand: it registers a window class once and then creates a small WS_POPUP window. The shared test helpers already hold a copy of the same boilerplate for their plain window. The test should reuse one shared way of making such a window, so the duplicated code goes away and both places behave the same.

Right now CreateOwnWindow registers "RidgelCoreOwn" with OldProc as its window procedure. It does this inside a function-local static lambda, so it happens once per process. If the registration returned an atom, it creates a 20×20 WS_POPUP titled "own"; otherwise it returns null. CreatePlainWindow in the shared test header does the same for "RidgelTestPlain" with DefWindowProcA at size 10. I am pulling this into one inline helper in that header, parameterised by class name, procedure, title and size. It registers on first use and returns null when registration fails.

Inside the helper I check GetClassInfoA before registering instead of keeping a static atom. One static cannot serve several class names, and the check also covers the case where the class already exists. A class that already exists keeps its original procedure, which is fine because each test passes a fixed proc for its own class. CreateOwnWindow becomes a single call. The existing tests that subclass this window should go on passing unchanged.